A caller that reads the serial channel's abort flag only sees whether an abort is set right now. If the user raises a stop and it is cleared again before the caller looks, the caller never learns that it happened. Callers need a reliable way to detect that a stop came between two points. Separately, tests that swap in their own read waiter cannot query which waiter is currently installed.

Right now SetAbortRequest just stores the boolean into abortRequest_ and, when raising it, posts dataReady_ if a consumer is waiting and wakes the data waiter. AbortRequested() reports only the current value. A long-running caller that checks the flag before and after some work cannot tell whether a stop was raised and then lowered in between, because the flag is level-triggered. A plain boolean cannot carry that history, and making the caller poll more often only narrows the gap. So I am adding an atomic counter, abortRaises_, that SetAbortRequest bumps every time it is called with on set, before storing the flag. AbortRaises() exposes it, and a caller compares two readings. Clearing the abort leaves the count unchanged. Calling with true twice counts twice, which is fine for a "did anything happen" comparison. Unsigned wraparound is harmless when the caller only tests for inequality.

I am also adding a GetReadWaiter() accessor over waiter_ so tests can check or restore the installed waiter. Tests should pin down three things: a raise-then-clear sequence changes AbortRaises(), a clear alone does not, and the existing wake-up behaviour on raise stays intact.